The memory check that decides whether a photo run fits reads only MemAvailable from /proc/meminfo. Under a cgroup v2 memory limit (a container, a systemd slice) or an address-space limit (ulimit -v), that number is far above what the process may really take. A run that looks like it fits is started, and then the process is OOM-killed or its allocations fail. The figure should be the smallest of everything that limits this process, so that oversized runs are refused up front. Anything that cannot be read should impose no limit.

Today availableMemory returns either the test override in gAvailableMemorySource or readMemAvailable. That function opens /proc/meminfo with an ifstream and looks for the line starting "MemAvailable:". It parses the kilobytes after it and multiplies by 1024. If the line is missing, it falls back to the largest uint64. That is the host's free memory, not this process's. A cgroup's memory.max or an RLIMIT_AS can be much tighter, and the kernel enforces those. So runFitsInMemory admits runs that then die.

I want availableMemory to become the minimum of three things. The first is MemAvailable. The second is, for every cgroup from the process's own cgroup up to the mount, memory.max minus memory.current, because a limit on a parent slice binds its children too. The third is the RLIMIT_AS soft limit minus VmSize from /proc/self/status. To keep this testable, I split reading from deciding. readMemoryReadings gathers raw texts and the rlimit into a MemoryReadings struct. availableMemoryFrom is a pure function over it. Tests can then feed crafted texts rather than depending on the machine, which the old test could only bound loosely. readMemAvailable goes away, and its declaration in the header is replaced by the new ones.

Parsing "Name: value kB" lines is now needed for meminfo and status here, and the test helpers do the same thing by hand with std::stoull and std::stol. I use the shared procFieldBytes/readProcFieldBytes reader, and probably readKernelTextFile from the same header, rather than adding another ifstream loop. The test helpers peakResidentBytes, virtualMemoryBytes and statusKilobytes should switch to it as well.

For cgroups, cgroupV2Path takes the text of /proc/self/cgroup. It returns the path on the "0::" line only when that path starts with '/'. A "0::" line alone does not mean /sys/fs/cgroup is the unified hierarchy, because on hybrid setups it is not. So I check with statfs that the mount's f_type is the cgroup2 magic, 0x63677270, before trusting any file there. A path of "/" maps to the mount itself. The walk trims the last path component each step and stops once the folder is no longer than the mount. A folder with an empty memory.max, such as the root, contributes nothing.

The cgroup values need care. memory.max may be "max" or end in a newline. My small parser trims trailing newlines and spaces, uses from_chars, and rejects anything not wholly a number, so "max" and garbage both mean no limit. An unreadable memory.current counts as 0. Both subtractions clamp the usage to the limit first, so a cgroup over its limit gives 0 rather than wrapping around. /proc/self/status is read only when RLIMIT_AS is not RLIM_INFINITY. A missing VmSize then counts as zero used.

Tests should cover several things. procFieldBytes needs to handle kB conversion, a value with no unit, a name that is only a prefix of another, \r\n endings, negative values, an "MB" unit, and overflow when multiplying by 1024, right at the largest value that fits. cgroupV2Path needs v1-only text, a root path, and a nested path. availableMemoryFrom needs each source winning in turn, "max" and junk ignored, current above max giving 0, an ancestor tighter than the leaf, and empty readings giving the largest uint64.